Asset paths in pet packs are checked with Windows path rules, but some inputs still get through or are answered wrongly. Elements that Windows opens as a device ("nul", "COM1:", "LPT².png") or trims into another name ("...", ".. ") should be refused. The NT prefix "\??\X" should count as a volume. Cleaning must never turn a relative path into a drive path. Relative paths should compare volumes the way Windows does. The header should state these guarantees.

Today volumeNameLength treats "\\.\X" and "\\?\X" as volumes but not "\??\X", which Windows hands to the object manager as it is, so "\??\C:\x" means "C:\x". clean resolves the elements and joins them straight after the volume. That lets "a\..\c:\b" come out as "c:\b" and "\a\..\??\c:\b" come out as the NT path "\??\c:\b". In both cases removing elements creates a volume the input never had. I will extend the device test to accept "\??\" as well. I will not refuse these inputs in clean, because the helpers take untrusted text and every input must still get an answer. Instead, when there is no volume, clean keeps a leading ".\" before an unrooted first element that contains a colon, and "\." before a rooted "??".

rel compares volumes with sameVolume, which ignores letter case and treats either slash as a match. It returns an error for different volumes, for one path rooted and the other not, or when a ".." in base is left over. The device-name and trimmed-element refusals in safeAssetPath probably live in its implementation and still need a look. Tests should check that volumeNameLength("\??\C:\x") is 6 and that clean("a\..\c:\b") is ".\c:\b". They should also check idempotence on guarded outputs, case-insensitive volume matches in rel, and refusals for "nul", "COM1:", "LPT².png", "..." and ".. ".